In the layout window, four menu entries do nothing when chosen: "Kameras...", "Fahrpläne...", "Gleisstil ändern..." and "Elektrifizierung...". The tools behind them now exist, so users should be able to open them from the window. "Kameras..." should open the camera dialog, where changes to order, names and heights mark the layout as changed. "Fahrpläne..." should show the timetable listing. The two track entries should act on the currently selected tracks. The window must keep track of the open track-style and electrification dialogs so it can forward their events.

FAnlage gathers every operation that the menus, toolbar, popup, repaint timer and scroll bars call, and each is already connected. Most bodies are still empty, and that is deliberate: the window works without the feature and shows no "not available" message. mnuAnlCams_Click, mnuAnlTimetable_Click, ShowGleisStilDialog and ShowGleisElektroDialog are among the empty ones. Their dialogs now live under tools/, so these four entries can call them instead of doing nothing.

For the camera and timetable entries I pass this and core_ to the free functions ShowCamerasDialog and ShowTimetableDialog. Each tool then owns its own behaviour: marking the layout changed on each camera edit, and building the listing under the shell's wait window. The window only starts them. I call them with the full tavrik:: qualification. For the track-style and electrification entries this is required, not just style, because the member functions ShowGleisStilDialog and ShowGleisElektroDialog have the same names as the free ones. An unqualified call inside the member would find the member itself.

Those two tools also need a handle back, because the window handles events from the open dialog. I add QPointer<FGleisStil> FormGleisStil and QPointer<FGleisElektro> FormGleisElektro to the header, with forward declarations, and pass them into the show functions. Using QPointer means the handle becomes null on its own when the dialog is destroyed, so the window never holds a dangling pointer. The header also needs QPointer available; I should check that it is included there.

A test should check four things:
- Each menu action opens its dialog.
- A camera edit marks the layout changed.
- A second invocation while a track dialog is open reuses the stored pointer rather than stacking dialogs; that behaviour is for the tool to decide, so I still need to look at it.
- Destroying a dialog leaves its pointer null.